After a broker outage or a hub restart, a site that then stays silent never has its missed readings fetched. The hub only notices the gap once a later live reading reveals it. The hub should fetch from the site's files whatever the site recorded while the hub wasn't listening, without waiting for the site to speak again. A paused monitor, or a burst sent before the hub was back, otherwise leaves a permanent hole.

Today THubSiteTracker opens a gap only when something reveals it. On Load, a gap from FResumeFromMs to FFirstLiveMs is added if live readings came before the store could be read. Later gaps come from live readings whose seq or time doesn't link to the last one taken. If the site sends nothing after the hub's link comes back, nothing opens the gap. The readings it queued went to the broker while the hub wasn't subscribed, and they are never backfilled.

The fix is to tell each tracker when the hub can hear it again. An OnListening(sinceMs) call adds a gap from just after FLastTimeMs up to sinceMs. If no live reading has been taken yet and the store has loaded, it adds the gap from FResumeFromMs instead. If the store isn't loaded yet, I remember sinceMs in FListenFromMs so Load can add the same gap from FResumeFromMs.

The core calls this on broker connect for every known site, with ListeningSinceMs set to now plus a settle margin. That margin covers subscription delay and site clocks running slightly ahead. It also calls it when a site is first seen while the link is up. The connect time has to come from the hub's clock, so the margin matters.

The test should cover both a broker outage and a hub restart with the sites silent afterwards. For each site in each case there should be exactly one request, no open gaps left, and a store equal to the files. When readings resume, a second, empty request is acceptable.